The record table sources are inconsistently formatted. Some switch statements put each case label and its body on one line, and elsewhere labels and bodies sit on separate lines. Some long expressions are wrapped at a narrow width, others run longer. Access specifiers are indented differently from file to file, and there are stray double blank lines. This makes reviews noisy and hides real changes among whitespace churn. Bring the affected files to one consistent layout with a wider line limit and one statement per case line. Behaviour must stay exactly the same.

The code in TRecordTable works, but its layout drifts. BufferDiffers and WriteBufferToRow pack each case label with its return or its call-and-break onto a single line. The related helpers in the other files, such as CellOfBuffer, CellOfRow, FieldTypeName and CompareCells, do the same. The lower_bound calls in PostEdit wrap their comparator lambdas onto continuation lines aligned under the opening parenthesis. That pushes the lambda body far to the right. The guard in Delete splits a short throw across two lines. None of this is wrong, but it does not match a single style, so every touched line turns into a formatting argument.

The need is a uniform layout with a wider column limit than the current wrapping assumes. With that limit, the three comparator lambdas in PostEdit fit with their opening on the lower_bound line. Their bodies then take normal block indentation instead of hanging alignment. The Delete guard and its throw fit on one line. In the sibling files, similarly wrapped throws collapse or rewrap at the new width, including the one in CheckedInt32, the Locate signature and the filter parser errors. Short one-statement member bodies such as TField::IsNull and IsKeyword become single-line definitions. Access specifiers get a one-space indent. Doubled blank lines disappear.

For switches I am going the other way from the collapsing elsewhere: every case label on its own line, with its statement and break indented below. One could instead keep the compact one-line cases, since they are short. But keeping them compact means allowing short case labels on a single line as a special rule. Splitting them keeps one predictable rule across every switch. The fall-through from ftInteger into ftAutoInc stays exactly as it is; only the body of ftAutoInc moves to its own line. The braced default block in CompareCells already has its own lines and stays as it is.

The main risk is an accidental semantic edit hidden in whitespace. I need to check a few points carefully. The comparator lambdas must keep their bodies intact: compute CompareRows against cache.FieldNos or FActiveKey, and return c < 0 || (c == 0 && a < b) to break ties by row index. The pos computation and FView.insert after the key-ordered lower_bound must be untouched. In Delete, the condition FCurRow == kNoRow || pos < 0 and the exact error text must survive the join. The same goes for the string concatenations in the other files' error messages: joining or rewrapping must not drop a space inside a literal.

Beyond the record table file, the same layout applies to the field-type helpers, the index and locate code, and the filter parser, so the whole set reads alike. Other sources in the project probably need the same pass. Whether any configuration or formatting check should be updated alongside is something I still need to look at before settling the rule set.

No new test is needed for layout alone. The existing suite should pass unchanged, and that is what I rely on to show behaviour is preserved. Tie-breaking in sorted views after PostEdit matters most. So do the error messages from Delete on an empty dataset and from out-of-range integers and Locate count mismatches. If any test asserts those strings, it will catch a lost space.